Amounts that arrive as text with a leading plus sign, such as "+12.5" for brutto, are rejected today even though they plainly mean a positive number. They should be accepted like "12.5". A lone "+" or a doubled sign like "+-12.5" should still be refused.

Right now zahlAusText converts the text to UTF-8 and refuses it if it is empty. The whole range then goes to std::from_chars with chars_format::general. It is accepted only if no error occurs, the parser consumed everything, and the value is finite. from_chars accepts a leading minus but not a plus, so "+12.5" fails at the first character and the entry ends up without a brutto. I want to strip one leading '+' myself before parsing. I would rather not trim or hand the text to a looser parser like QString::toDouble, because that could loosen the other rules: no whitespace, no decimal comma, no grouping.

There are edge cases once the plus is skipped. A sign directly after it must be refused, since "+-12.5" would otherwise parse as negative, and "++" should also fail. What is left may be empty, so the emptiness check has to come after the skip, and it then covers both "" and "+". Tests should pin down that "+12.5" gives 12.5, "-12.5" gives -12.5, and "+" and "+-12.5" give no amount, next to the existing cases for empty text, a leading space and inf.